Copying a stretch of the page's text should also work from the text that the section list keeps for each text section, for sections laid out on a single line, without walking the section's lines. The copied text must match the present per-line copy exactly: trailing spaces dropped, line breaks turned into newlines, non-breaking spaces into plain spaces, picture and control placeholders left out.

Today TSection::AppendText walks each line that overlaps [a, b). When the range reaches the line's end it backs `shown` up over trailing spaces. It then copies the characters in a branch-free loop that the compiler can vectorise, mapping LineBreakChar to '\n' and 0xA0 to a space, and or-ing IsPlaceholder into a uint16_t. Only if that flag is set does it run remove_if over the line. The section list is to keep per-section places with the text, start and a one-line flag, and to fill them after layout. A single-line section can then be copied from that stored text. Writing the trimming and the careful loop a second time would let the two copies drift apart, and could quietly break the vectorising trick (a bool or-ed in stops it).

So I pull both pieces out into shared helpers: one finds the end before the trailing spaces in a buffer between s and e, the other copies a pointer range with the mappings and placeholder removal and returns the new write position. AppendText then becomes one call per line. The line-break-to-newline logic after each line stays where it is. The trimming still applies only when the range reaches the line's end (e == end here, b == length in the one-line case). The caller must size the output for the trimmed count and shrink it afterwards, because placeholders can come out. The call sites that used TextSections() as section pointers need updating too. Tests should check that one-line and multi-line copies give the same output with trailing spaces, non-breaking spaces, line breaks and pictures present.